A restore replaces every calendar in the data folder with the one from the backup set. If replacing one of them fails partway through, the calendars already replaced stay new and the rest stay old. The user is left with a mix of two points in time and no message saying so. I want a restore to replace all of the set's calendars or none of them. A failure must leave the data folder as it was before the restore. Leftover working files from a failed or abandoned restore should not build up. Errors in removing them should not be silently ignored.

Today `commit` flushes each staged temp file and then works through `staged_` one calendar at a time. For each it picks the target spelling, since a calendar spelled in another case keeps its existing name, and then calls `std::rename` over it. It throws at the first failing rename. Nothing undoes the renames that already succeeded, so the folder ends up partly restored. A failure in the final `syncFolder` also leaves everything renamed while the caller is told the commit failed. Separately, `abandon` and `removeStale` use `std::remove` and ignore whatever it returns.

To make the whole set atomic I need a way back for every calendar already replaced. Before replacing an existing file, I give it a second name with `linkPath`. The old file then survives the rename, and the calendar's own name never goes missing in between. Renaming the old file aside first would leave a moment with no calendar under that name, and copying it would cost a full read and write. The second name is built from the temp name: the staging suffix is stripped, ".old" is added, and the suffix is put back. That keeps it a staging name that `removeStale` should probably recognise and clean up, and that still needs a check against `isStagingName`. I record each replacement along with its old name, left empty when there was no file before. `syncFolder` moves inside the same try block, so a failed flush also rolls back. On any exception I undo the replacements in reverse order: I rename the old name back, or remove the new file where there is no old name. Each undo step swallows its own errors so the original exception still propagates. On some file systems `linkPath` reports that it cannot make a link. That calendar then has no second name, so its old contents cannot be brought back by a rollback.

After success I mark the run committed first, then remove the second names. If one of those removals fails, the restore has still happened, and the next restore removes what was left. `abandon` switches to `removePath` and tolerates an `IoError`, leaving the file for the next restore. `removeStale` uses `removePath` as well, so a real failure there now surfaces instead of vanishing.

Tests should inject failures through the file-call injection on each link, rename, removal and folder flush during a multi-calendar restore. After each, they should check that the calendars are either all as before or all as restored. They should also confirm that a second name left behind disappears after the next restore.